When "Show previous result(s)" is ticked and something other than a regular file, such as a named pipe, sits where the last search results page should be, the reader hands it to the view and hangs. It should tell the user why the past results cannot be shown, and the next search should replace that thing with a real results page.

Right now chkPastResults_Click only checks that the box is ticked and that the URLSearch path exists, via QFileInfo::exists, and then calls ShowResults. A named pipe passes that check, so the view opens it and blocks. I keep the quiet early return for the two cases where it applies: the box is unticked, or nothing is at the path because there has been no search yet. Once something is there, I ask RegularFileRefusal from core/regular_file.h for a reason it is not a plain file. If it gives one, I pass it to TellNotice with a short lead-in and do not show results. This reuses the project's own wording instead of a bare exists-or-isFile test.

The search also has to get past the pipe. ReplaceFileSafely currently refuses anything that is not a regular file or a link. It should refuse only folders and rename over a pipe without ever opening it, and its header comment needs the same update. The test should put a pipe at Search.htm and check three things. No result is shown and one notice names the pipe. A search closes the form. The path then holds a regular file, with one result.